On Windows, when a file cannot be opened for reading, the error message gives its own wording: "No such file or directory" or a vague "the system refused to open the file". Read failures should give the same reasons as other platforms and other Windows failures, such as disk full or access denied, not just a hint about a missing file.

The atomic-file code already has a Windows error-to-errno mapping, errnoOf, in an anonymous namespace. It turns disk-full codes into ENOSPC, access, sharing and lock violations into EACCES, write-protect into EROFS, file- and path-not-found into ENOENT, too-large into EFBIG, and everything else into EIO. Meanwhile openForReading checks GetLastError only against ERROR_FILE_NOT_FOUND and hard-codes two strings. So a missing path or an access error ends up with a different, less precise reason than the same failure on POSIX. Copying the switch would fix this but leave two tables that can drift apart. Instead I'll move the function into the shared file-utilities unit, declare it in the header under _WIN32, and delete the local copy here.

The header declaration takes unsigned long so it doesn't pull in windows.h. That matches DWORD, so existing callers in this file should compile unchanged, but I still need to confirm each call now finds the shared declaration. openForReading then reports errnoOf(GetLastError()) through withSysError. A test should check that opening a missing file on Windows gives the same reason text as on POSIX, and that ERROR_PATH_NOT_FOUND also maps to ENOENT.